The engine's timer and player-table names say nothing about what they do. The pause timer is called Timer1, its handlers are timer1Timer and computertimerTimer, its counter and pending action are named timer1count and timer1action, and a player-table entry is a tplayer. Readers of the engine, the virtual host and the tests have to guess what these mean. I want names that describe their roles. The host core header should also move under the host directory. Behaviour must not change.

The engine has two timers. One schedules pending actions such as NextTurn after a count of ticks, and the other drives computer plays. The first is EngineTimer::Timer1 and is handled by timer1Timer, with timer1count, timer1action_ and timer1interval_ holding its state. The player table entry type is tplayer. These names are hard to read, so I am renaming them together. Timer1 becomes Pause, the handlers become pauseTick and computerTick, the counter becomes pauseTicksLeft, the action becomes pendingAction_ with its accessor pendingAction, the interval becomes pauseIntervalMs_, and tplayer becomes PlayerEntry. I considered keeping aliases for the old names, but every caller lives in this project, so a single rename is cleaner.

This fuzz-style host test has to follow the rename. Its fake Transport maps the Pause timer to slot 0, and its tick loop calls core->pauseTick() and core->computerTick(). Those calls are probably HostCore forwarders, so HostCore's own method names need checking so that they match. The include moves to host/hostcore.h, and the header has to exist there. The slot mapping and the invariants the test checks stay as they are. The VirtualHost and the game tests need the same rename. No new test is needed: the existing checks still passing and the build succeeding is what pins down that nothing changed.